Recording a run across many controllers is slow and does repeated work. Every staged file is copied into the history, then hashed and compressed again, even when several controllers hold identical contents whose SHA-256 is already known. Listing a controller's files also loads each blob in full just to learn its size. Large sites should record and list quickly, and dry runs or status checks must still write nothing into the installation.

Today `History::Record` takes each `Change` as just a path and a source file, and `Apply` copies that file into the work tree. Each file is hashed and compressed afresh, even though the workers already computed its SHA-256 and the same configuration often sits on dozens of controllers. `FilesOf` looks up and loads every blob in full only to read its size. The cache of digests it keeps, `digestOfBlob_`, holds only the SHA-256, so each listing pays for the sizes again.

I'll give `Change` an optional `sha256`, which `HistoryRecorder` fills from `StagedFile`. Within one `Record`, a later change with the same digest can then reuse the earlier change's blob. An empty digest keeps the old path. I'll replace the digest cache with `blobs_`, which holds a whole `File` per blob id. When no digest is wanted, the size comes from the object header through the odb, so nothing is inflated, and the digest is cleared before a file is returned if the caller did not ask for one.

Moving the file instead of copying it needs the staging folder on the same file system. So a run that records stages beside the history, while a dry run or status still uses the system temp folder. `Apply` falls back to copying when the rename fails. Tests should check that identical files on two controllers get the same blob id, that sizes are correct without digests, and that a failed rename still records the file.